The thumbnail-cache fuzzer never exercises the lock file that copies sharing a cache folder now meet in. It also never builds a record whose byte share matches its sheet file's size, because that share is always taken raw from the input. So the shared-folder paths go unfuzzed, and so does the check that a cell is shown only when its share fits the sheet's file. The fuzzer should reach both: arbitrary lock-file contents (or no lock file), and records that really fit their sheets.

Today the harness writes each record's PTDBFimagebytes straight from Get32(p + 20). That is the same word whose low bits also set the rectangle value count. A random 32-bit share almost never equals the size of gSheet1 or gSheet2. Since the thumbnailer now shows a cell only when the record's share fits the sheet file's size, nearly every load probably falls through to "make again" and the decoding of real cells is starved. I am taking bit 2 of p[20] as a switch. When it is set and the record's id (Get32(p)) is 1 or 2, the share becomes exactly that sheet's byte count. Otherwise the raw value stays. Bits 0–1 still choose the count of 2 to 5 rectangle values, so the existing layout is kept.

For the lock file, I name it from PThumbnailer::kShareName in gDir. The harness currently uses size only for the n * kRec record bytes. When the input runs longer than that, I write the remaining bytes as the lock file, so the parser of its line (generation, next sheet number, KB) gets garbage, truncated and odd-generation inputs. When nothing is left, I unlink it so the no-file case is covered and a stale file from an earlier run cannot leak into the next. The header comment should say both. A useful check is that a fitting record on sheet 1 and one on the non-multiple sheet 2 both load without a crash at every reduction, and that a bad lock line does not crash either.